The rule for when a large disc is too big to draw from a recorded shape is written out twice, once in DeferLargeDisc and once in largeDiscFromShapes. The two copies could drift apart, so that deferral and drawing disagree about which discs get recorded. Both places should share a single definition.

DeferLargeDisc refuses to queue a disc when r is greater than 2.0 times std::max(canvas.width, canvas.height). largeDiscFromShapes in the raster code applies the same test before it records, and if the disc is larger it calls largeDisc directly. The comment in DeferLargeDisc even says it mirrors largeDiscFromShapes. Nothing ties the two together, though, so a change to one threshold would silently split them. Queued discs might then take a path the drawing code would not take. I'll move the test into an inline raster::discFitsRecording(r, width, height) next to recordDiscShape and call it from both places.

I'm keeping the negated form, !(r > 2.0 * max), rather than writing r <= 2.0 * max. That preserves NaN handling: a NaN radius still "fits", as it effectively did before. The reach check and the off-canvas early return stay as they are. A test should check that a radius exactly at twice the longer side is still deferred and drawn from a shape, and that one just above it is drawn directly.